When the player shows a levelled horizon, exported panoramas and batch stitches still come out unlevelled, so the export does not match what the user sees. Exports of stitched media should carry the horizon levelling the view or playlist row has. Lens-matching behaviour should stay as it is.

Today the single export and the batch planner each append "--no-match" on their own, and only for TwinsVideo and TwinsImage when the lenses are left unmatched. Nothing passes the view's horizon levelling to the converter, even though the converter is meant to accept "--level PITCH,ROLL". I want one place in this header, next to buildConverterArgs, that adds every option making an export match the view, so the two callers cannot drift apart. It takes the type, the matchLenses flag and a lens::Level, which means the header needs horizon_level.h. "--no-match" keeps its twins-only rule. "--level" applies to every type except StandardCopy, and only when the level is not already flat.

The export controller passes the view's level. The batch planner looks up each file's level from the playlist and falls back to a batch-wide level, so BatchOptions, the batch dialog and the playlist entry probably all need fields for this. Tests should check the following. A flat level adds nothing. StandardCopy never gets "--level". Sphere types get "--level" but never "--no-match". Twins types can get both, with "--no-match" first. The level text must round-trip through parseLevel.